The browser messaging host re-reads its settings for every request. Each time it works out the settings file again from its name, and it scans the file's text once for every key it needs: host, port, save-password flag and password. The host should fix where the file is once, from the environment it started with, and still read what the file holds fresh on each request. All keys should come out of a single pass over the text. Results must not change: each key keeps its own last value, and missing keys, problems with the file's location and relative names behave exactly as they do now.

Today `ServiceSettings::Read(FileName, MissingHost)` builds a `TProfileFile` from the name on every call. It then uses a small `Stored` lambda that calls `Reading.Text.Find` once per key, and all four calls share one `Raw` buffer. That means four walks over the same text and one buffer whose contents depend on which lookup ran last. I want the sender (`TSender`) to hold a `TProfileFile` made from `Settings::FileName()` when it is constructed, and to hand that object to `Read` for each message. So I will split `Read`. The real work moves into a version that takes a `const TProfileFile &`, and the file-name version becomes a one-line wrapper around it, so existing callers keep working.

For the lookup I gather the four key names into one array, indexed by a local enum: Host, Port, SavePass, Password and a count. Matching arrays hold the raw values and the found flags, and one call to a new multi-key lookup on the parsed text fills them all in a single pass. The enum's `SavePass` collides with the local integer, so I rename that to `SavePassValue`. The logic that follows stays as it is: a missing host under `Refuse` clears it, the port is decoded, the flag is parsed with `TryStrToInt`, and the password is read only when SavePass is set.

The multi-key lookup must give each key its own last value, even when other keys or other sections sit between its entries. It must match section and key names without regard to case. A missing key should report not found and leave its slot null. Tests should pin exactly that. A second risk comes from keeping the file object: if `TProfileFile` froze the path at construction, a relative name would stop following the current folder. It could also miss a location problem that appears after the object was made. I still need to check how `TProfileFile` resolves its name when reading. Tests should read through one kept object from two folders with different permissions, and should compare the kept object's `Problem` against that of a freshly made one.